The element codes are scattered and partly unnamed. The element header declares its own flag, event, input, notice, state and content enums, but the gesture engine keeps a private copy of the input codes under different names. The element code still uses bare numbers such as 5, 33, 20, 29, 49 and 50, and its comments speak of "states 1 and 2" and "property 2, 5, 3". Several setters have names like SetFlag40, SetFlag100, SetReportEvents and SendEvent27, which say nothing about what they do. All element codes should be defined once, shared by every caller, and named for what they mean. The setters should be renamed to match the state they change.

The header opens with its own set of enums. These cover the flag word (IXF_*), the element events (IXEV_*), the input codes (IXIN_*), the notices (IXN_CLICK, IXN_OWNEVENT and so on), the six state image codes and the content kinds. The gesture engine source does not use them. It keeps a private enum of kIn* input codes, kInDown through kInPressDuringFling. Many of those, such as drag over (20), scroll by (29), scroll ended (30) and fling velocity (31), have no counterpart in the header. As a result the element code matches on bare 20, 22, 29, 30 and 31. It does the same with event numbers 5, 33, 49 and 50. Two definitions of one contract can drift apart, and the bare numbers cannot be searched.

I want one vocabulary. I am moving the enums out of this header into a codes header that both the element code and the frame code include. This header now includes it, so existing users of IXF_*, IXEV_* and IXIN_* still compile. The new header gets the codes that have no name yet. On the input side that means IXIN_DRAGOVER, IXIN_DRAGLEAVE, IXIN_SCROLLBY, IXIN_SCROLLENDED, IXIN_FLINGVELOCITY and IXIN_HOVER. On the event side it means IXEV_SELECTIONOFFERED, IXEV_RESELECTED, IXEV_CLICKED and IXEV_REPRESSED. It also gets the child-notify kind IXCN_NOTICE, the navigation codes IXNAV_* and the setup states IXSS_*. The element notices are renamed to an AEV_* family (AEV_CLICK, AEV_OWNEVENT), so every IXN_ use has to move over. I could have simply dropped the gesture engine's private enum in favour of the existing header, but the shared set would still lack most of its entries. Putting everything in a standalone codes file also lets the frame use the codes without pulling in the full element class.

The setter names get the same treatment. SetReportEvents becomes SetCurrent, because it toggles IXF_CURRENT and sends IXEV_CURRENT or IXEV_NOTCURRENT. SetFlag40 becomes SetPressed. SetFlag100 becomes SetUnmarked, which keeps the positive-sense rule already stated for Enable, SetInputAllowed and Show: 1 clears IXF_MARKED. SendEvent27 becomes SendValue. The comments follow: SetActive speaks of IXSS_BUILD, IXSS_ATTACH and IXSS_DETACH, OnKey points at IXNAV_* instead of listing numbers, and SetProperties names the IXP_IMAGE* properties. The parameter names of SetProperties (p2, p5, …) stay as they are.

The risk is a renamed constant carrying a different value. Every replacement has to be numerically identical. IXIN_DRAGOVER must be 20, IXIN_SCROLLBY 29, IXEV_CLICKED 49, IXEV_REPRESSED 50, AEV_OWNEVENT 4103 and IXCN_NOTICE the 1 passed to OnChildNotify. The codes header has to reproduce the removed flag values bit for bit, including IXF_PENDING as the OR of layout and update pending. The old comment says OnKey's releases are 20 and 21, while Tab and the arrows start at 1, so the IXNAV_* values must keep that spread.

Other places also need attention. The gesture engine loses kInHover and uses IXIN_HOVER. The key navigation tables and the text command constants leave the frame for a key router, per its updated header comment. The local Inside and Holds helpers and the cursor-position and end-gesture service constants are removed from these files. Wherever they are still used, a shared equivalent has to exist, and I will need to check each call site. Callers of the old setter names anywhere in the controls need renaming as well.

The element tests already table every flag setter with its flag, its initial state and the event and param it must send. They only need the new names. That table is the right check that SetUnmarked keeps the inverted sense: passing 0 sets IXF_MARKED and sends IXEV_MARKED. It also confirms that no event fires when the bit is already in the requested state.